The command-line chart command (and its siblings fit, sheet and import) builds error and warning messages, page names and output formats by converting filesystem paths with the native narrow conversion. On platforms where that conversion is not UTF-8, chiefly Windows, paths with non-ASCII characters come out garbled in messages, can fail to convert, or round-trip wrongly when a name built from UTF-8 text becomes a path. Every place where a path turns into text, or text into a path, should treat the text as UTF-8. Then users with accented or non-Latin folder and file names see correct messages and get correct output files.

Right now the chart command goes between std::filesystem::path and std::string directly. OutputOfFormat builds a path from "chart." plus the format string. WriteChartFile prefixes its failure with outPath.string(). The book branch of RunChart builds its page name and its failure messages from bookPath.string(). The per-survey branch reports collisions with outPath.string() and passes outPath.string() to PrepareChart as the page name. Everything else in these messages, such as surveyPath, the failure text and the warnings, is already std::string that we treat as UTF-8.

The cause is that path::string() and the path-from-std::string constructor use the native narrow encoding. On Windows that is the active code page, not UTF-8. A folder like "Bohrungen/Müller" then either throws or prints mojibake when it is joined to UTF-8 text. The reverse direction is the quieter risk: a UTF-8 format string read as ANSI becomes a different path. Casting to u8string inline at each site would work, but then the char8_t/char mismatch is handled ad hoc everywhere. I'd rather have one pair of helpers, PathFromUtf8 and Utf8FromPath, in a platform header (platform/path_text.h). Every conversion site in the CLI can then call them the same way.

In this file I include the header and replace each conversion: the output-format probe, the write failure, the book page name, the add-page, empty-book and finish failures, the collision message and the PrepareChart page name. Paths that arrive from the user already go through NativePath elsewhere, so I leave those alone. The same sweep has to reach fit, sheet and import; fit and sheet build the same "earlier survey's output" messages and format probes. In sheet, the extension computed from "sheet." plus the format should go through both helpers too. In import, the case-folding SameName comparison should fold UTF-8 filenames, and the strata file name should be joined with PathFromUtf8. While I'm in those includes I'll move write_protection.h into alphabetical order.

The edge cases to think about are these. Folding in SameName only touches ASCII letters, so multibyte UTF-8 sequences pass through unchanged. That is fine as long as both sides are UTF-8. A format string with odd characters only needs to yield an extension that OutputOf recognises or rejects. Pure ASCII paths must come out byte-identical to before, so existing expected messages stay the same. On POSIX the helpers should amount to the identity conversion.

A test should run chart with an output folder or book path containing non-ASCII characters, for instance a colliding survey pair in a folder named with "ü". It should check that the reported message holds the exact UTF-8 bytes of the path. It should also check that a per-survey output file is written under the correctly named path and that the page name carries the same text. A unit test of the helpers' round trip on a non-ASCII name would pin the conversion itself.